The movie service tests are timing-sensitive and fragile. They measure playback against GetTickCount over a fixed wall-clock window. They assert that a two-second movie finishes in roughly 1850–3000 ms, and they pump the message loop for fixed stretches like 300 or 100 ms, so they can fail on a loaded or slow machine. They also repeat helpers that other Windows test files share: a DIB canvas, a colour comparison with tolerance, a host-path mapping, and temp-file handling. The tests should check the movie clock's actual contract without depending on how fast the test host runs, and they should share the common test support.

Today `Pump` runs the message loop until a millisecond budget runs out, optionally stopping early once `GetMovieTime` reaches the duration, and returns the elapsed tick count. `PlaysToItsEndOnTheClock` then demands that the elapsed time lie between 1850 and 3000 ms. `BarBoundsAndInput` pumps for 300 ms and expects time to have moved, pumps for 200 ms to show a pause holds, and pumps for 100 ms after a restart and expects less than half the duration. Every one of these checks is a guess about scheduling. GetTickCount moves in coarse steps, and a busy host can stretch any window. The window guesses are also only loosely tied to what the service promises.

What the service really promises is that movie time follows the performance counter. So I want to bracket it. I take a counter reading before and after `MCDoAction(kActionPlay)`. Each time the loop turns, I read the counter, then the movie time, then the counter again. The movie time must not exceed the units elapsed from before-play to the late reading. It also must not fall more than half a second of units below what elapsed from after-play to the early reading, since a sound device may lag by about that much. That lower bound is capped at the duration. I convert ticks to units by splitting the quotient and the remainder, `ticks / f * scale + ticks % f * scale / f`, so nothing overflows and the result rounds down the way the service rounds. Nothing is timed. Only inequalities between two readings of the same clock are checked, so a slow host can only loosen them, never break them.

The loop itself becomes a bounded number of message-loop rounds rather than a duration. A shared `PumpUntil` takes a predicate and a round limit, and `PumpRounds` runs a fixed count. With the controller's timer ticking every 20 ms, two-second movies end in about a hundred rounds, so a limit of 2000 is a generous ceiling. The ceiling exists to stop a hang, not to measure anything. At the end I check that the movie ended, that the time equals the duration exactly and does not overshoot, and that the last frame stays on show. For the pause check, twenty rounds with no change is enough. For the play-at-end restart, the time right after the click must fit within the counter units since just before the click, and it must then keep advancing.

The helpers move to shared test support so this file stops carrying copies. `Canvas` and `Near` come from the canvas header, window-class registration and `WindowPixel` from the messages header, and `HostPath` and `TemporaryFolder` from the files header. The other Windows tests already duplicate the same canvas and pump code, so they switch over too. In the malformed-movie test I read the source with `ReadWholeFile` from the media path and write the truncated copy with `ReplaceFileContents`, using a span of all but the last 100 bytes. The file goes into a temporary folder that cleans itself up, which drops the GetTempFileNameA buffers and the explicit DeleteFileA.

Edge cases: `due` can be below `lag` early on, so the subtraction must clamp at zero rather than wrap. The counter readings must surround the `Time()` call in the right order, or the bounds could be violated through no fault of the service. The last frame must be checked after the loop, not inside it.

The play test should be run a second time, driven through the build setup, with a sound device that plays faster than real time. The upper bound is the check that catches a movie clock following the audio device instead of the counter.